In the simulation page's control table, a section title (the MV, CV or DV heading rows) sits in the narrow description column and gets cut off when space is short. The cells to its right on those rows are empty anyway. The title should run on across them up to the column 6 sub-header, so the headings stay readable.

The control table's look is decided per cell: OperatorCellStyle gives colour and bold. Nothing lets a cell's text spread into its neighbours. The widget now has to shrink columns to their texts and elide column 1 first, so a long section title in column 1 would be truncated like any description. Section rows in OpLayout.OpRows carry a value at or above OpHeaderEntry, and their cells 2 to 5 stay blank. I'll add a span query next to the other look helpers in GridLook, taking the state, column and row. It returns 5 (from column 1 up to the sub-header at column 6) only for column 1 on a header row. It returns 1 when there is no current processor, for row 0, for other columns and for rows at or past the end of OpRows. Keeping it a pure function of U1intf means it can be tested without Qt. SimPageWidgets then wires it into Grid2_.

The test should check that the MV, CV and DV title rows span 5 and that their cells 2 to 5 are empty. It should check that the CV sub-header "Уставка" stays in column 6. It should also check that column 0, a variable's description row, the header row and row 500 each span 1.